Keyframe animation playback does more work than it needs to on every tick. Even when the play position stays inside the same pair of keys, each update walks the key list again to find out whether a key was reached. It then fetches both keys' values, duration and easing again, and bounds-checks every track against them. With many animated properties or many running animations this per-tick overhead adds up. Ticks that stay within one segment should skip that work, while the animated values, hold-then-jump behaviour and key changes made at runtime stay exactly as they are today.

Today `KeyFrame::update` calls `advance()` every tick, which runs the key-walking loop with its cycle bookkeeping for backward jumps. If there is a next key, it then calls `interpolateSegment(m_current, elapsedInSegment())`, unless that key is `HoldThenJump` and the current key has just changed. That function indexes `m_keys[index]` and `m_keys[index + 1]` afresh and reads `to.t` as the length and `to.i` as the easing. For every track it checks `j` against both keys' `values.size()` before fetching the start and end values. None of that changes while the position stays between the same two keys, yet it is redone on every tick.

My plan is to hold the current segment. Each `Track` gains `start` and `end` pointers to the two keys' values, null when a key has no value at that index. A new helper fills them for a given segment index and records `m_segment`, `m_segmentLength` and `m_segmentEasing`. `interpolateSegment` calls it only when `index != m_segment`, then works purely from the tracks and cached fields. The per-track check collapses to a null test on the setter, start, end and current value. With the length cached, `advance()` can return false at once when `m_current == m_segment` and `m_currentTime` is still below `m_segmentLength`. In that case no key can have been reached, so the loop and its cycle marks have nothing to do. I am considering whether negative `m_currentTime` within the held segment also belongs in that early return, and that still needs a look against what `advance()` would otherwise do. I prefer this to simply caching a `Key*`, because the tracks hold the value pointers directly and the inner loop then stops touching `m_keys` at all.

The cost is invalidation. The held pointers point into `m_keys`' value arrays, and the length feeds the early return, so anything that alters keys must reset `m_segment` to `NoSegment`. `load` and `resetValues` clear it, since they rebuild keys or tracks. `resetValues` also has to construct `Track` with the two new null fields. `setKeyTime` clears it too, because a changed `t` would otherwise leave a stale length. I reshape that function to return early on an out-of-range index so the reset only happens on a real change. Any other code path that adds, removes or rewrites keys or their values probably needs the same reset, and I still need to check for such paths.

Some edge cases need care. The helper requires that `index + 1` exist; `interpolateSegment` only calls it once it knows that key is there. A zero-length segment never satisfies `m_currentTime < 0.0f` when time is non-negative, so `advance()` still runs normally there. When `done == length` the code still snaps via `setToKey(index + 1)`. A `HoldThenJump` segment returns before interpolating, as before, now reading the cached easing. When a key has fewer values than there are tracks, the affected tracks get null ends and are skipped, matching the old size checks.

In `update` I swap the operands of the hold check so `m_current == before` is tested first. In the common case of staying on the same key, this avoids reading `m_keys[m_current + 1].i` at all. The result is the same because the condition is a plain or of two side-effect-free terms.

Tests should pin down several things. Values across many ticks inside one segment must match what the old code produced, for both plain and eased interpolation. Crossing into the next segment must pick up the new key values. A `setKeyTime` mid-segment must take effect on the next tick, both the new length and the early return in `advance()`. After `load` or `resetValues` no stale pointer may be used. Tracks without values in a key must stay untouched, and `HoldThenJump` must still jump only at the end of its segment. Backward time shifts that cycle must still be detected.